The CLI test fixture still has a helper that runs vesta-cli with standard error on a terminal. Its only user, the test that the progress bar is drawn in place, is going away. The fixture should keep only the helpers that tests still use.

Today `CliOnTerminal` builds a shell command, "stty -opost; exec '%1' %2 >out.txt", and runs it through `Cli` under `script` with /dev/null as the typescript. This puts standard error on a terminal with output processing off. It then uses `std::exchange` to move what the terminal received into `Err` and fill `Out` from out.txt. Its one caller is `OnATerminalTheProgressBarIsDrawnInPlace` in the transfer tests, and that test is being dropped. Other CLI checks are being trimmed too: find with --json, the info layout cases, and packing a mixed library.

Keeping the helper "for later" would leave dead code that depends on `script` and `stty` behaving a certain way, so I delete it. `std::exchange` is probably the header's only reason for including <utility>, so that include goes too. I still need to check that nothing else in the header relies on it. The plain `Cli` helper and the word-splitting helper stay as they are. To verify, I'll search for any remaining `CliOnTerminal` callers and make sure every test file still compiles against the fixture.